The row-number cell of kind 78 shows the index plus one. At the largest 32-bit index it overflows and prints garbage or a negative number, when it should count on to 2147483648. The number shown must be right even at the limit.

In DrawingHelper, case 77 prints a.index as it is and case 78 prints std::to_string(a.index + 1). The index is probably a 32-bit signed int. If so, adding one to 2147483647 is signed overflow: it is undefined, and in practice it wraps to a negative number. A row-number column should never show that. The fix is to widen before the addition, std::int64_t{a.index} + 1, so the sum is exact and to_string prints 2147483648. Changing the type of index itself would spread far beyond this cell, and clamping would show a wrong number. Brace initialization also keeps the widening explicit, with no narrowing.

Case 77 only prints the index, so it needs nothing. For the test, I add to the ActiveCell test that draws items, indicators and row numbers: Draw(78, 2147483647) must give "2147483648". That sits next to the existing 41 → "42" check, so both the ordinary case and the limit are pinned.